The admission functions of `tarvek.skills.packaging` (`current_profile`, `_profile_key`, `skill_allowed`, `selected_skill_names`) read their arguments by position, while their Python signatures (parameter names, kinds, defaults, annotations, docstrings) are declared separately, in module.cpp. Nothing ties the two together, so reordering or adding a parameter there can silently feed the wrong argument to a body. I want each function's Python signature to sit beside its body and its arguments to be read by name. The Python-visible signatures and behaviour should stay as they are, and the module should still bind everything in its existing order.

Today the bodies here take a plain `const Call&` and index into it. `current_profile` returns the `PROFILE_ENV` value when it is truthy and otherwise falls back to `call.arg(0)`. `_profile_key` forwards `arg(0)` and `arg(1)` to `key_for`. `skill_allowed` passes `arg(0)` through `arg(4)` to `allowed`. `selected_skill_names` uses `arg(0)` through `arg(2)` as profile, artifact and templates_dir. The meaning of each index is fixed in module.cpp, which makes these bodies depend on a file they never mention. That coupling is the fault I want to remove.

The fix is to declare each signature as a constexpr next to its function and have the body take `Args<kSig>`, reading parameters as `call["profile"]` and similar. A wrong name can then be caught at compile time instead of quietly picking a neighbouring argument. The header will export only a `FunctionSpec` per function, in a `functions` namespace, which module.cpp binds. The bodies themselves can move into the anonymous namespace. I prefer this to keeping the declarations in module.cpp and only switching to names, because a name checked against a signature in another file would still let the two drift apart. `key_for`, `allowed` and `templates_root` keep taking `const Call&`. I expect `Args<...>` to pass as a `Call` there, but I'll confirm that in native/function.hpp.

The signatures have to reproduce what Python sees today. `current_profile` takes a positional `default` whose default value is the module's `DEFAULT_PROFILE` as bound at the time this function is bound. So rebinding `DEFAULT_PROFILE` later will not change the default; only an explicit argument or the environment overrides it. `skill_allowed` takes `skill_name` positionally. `profile` and `artifact` are keyword-only, and `manifest` and `templates_dir` are keyword-only with a default of None. `selected_skill_names` makes everything keyword-only: `profile` defaults to None, `artifact` is required, and `templates_dir` defaults to None. When the profile is falsy, `selected_skill_names` still calls `current_profile` through the module global, so a caller who rebinds it is obeyed.

Two smaller cleanups come with this. `admits_everything` hard-codes `dev` and `internal`. I'll replace that with a loop over a shared list, `kAdmitAllProfiles`, which probably lives in packaging/profiles.hpp, so other code asking the same question uses the same set. The Python comment `profile in ("dev", "internal")` still describes the behaviour correctly. The message "Skill 发版清单必须包含 skills 对象" is currently written out both here and in the manifest loader. I'll route both through one `raise_no_skills_object` helper so they cannot diverge.

Beyond this file, other places have to follow. manifest.cpp gets the same signature treatment and defines the helper. module.cpp must bind the `functions::` specs in the module's order. I also have to follow the fs interface rename: the filesystem chooser's `inline_siblings()` becomes `steps_inline()` here and in pruning. I need to check that it means the same thing, namely that `list_template_dirs` is still the module's own function and can be stepped through inline.

Tests should pin the Python surface exactly. For each of the four functions, `inspect.signature` should show the same parameter names, kinds, defaults and annotation strings, and the docstrings should be unchanged. `skill_allowed` should reject `profile` passed positionally. `current_profile()` should return the environment value when it is set and non-empty, fall back to `DEFAULT_PROFILE` otherwise, and return an explicit argument when one is given. `_profile_key` should keep its None-or-error results. `selected_skill_names` should still return every template for `dev` and `internal`, and honour a rebound `current_profile` when no profile is passed. A manifest whose `skills` is not a dict should raise `SkillReleaseManifestError` with the same message from both the loader and admission.